The detector's settings, now edited in a detections panel docked beside the plots, are forgotten whenever the program closes. They should be remembered between runs like the device model, camera and recording format already are, so users don't have to re-enter them every session.

Right now rememberStateIn reads the device model and recording format back from the settings store, and storeState writes the model, camera and recording format before calling sync. A detections dock is being created in the constructor and feeds currentSettings through s.detector, but nothing persists its values, so every launch starts from whatever defaults the dock has. I'd rather let the dock save and load its own keys through a store/restore pair taking the QSettings than have this file know each detector field, so the key names live next to the widgets that own them. That means this file needs the DetectionsDock header.

Order matters. In rememberStateIn the dock must already exist, which holds because the constructor builds it before the state is restored, probably. In storeState the dock's store must come before settings->sync() so its values get flushed. Both calls dereference detectionsDock and settings without a null check, unlike currentSettings, so I should check that these paths run only once both exist. A test should pin down that detector values round-trip through a store and come back unchanged on the next restore.